When the tool is run in the background from a shell, it is started with certain termination signals ignored, yet while it writes an output file it installs cleanup handlers for them anyway. A signal that should have had no effect then kills the tool mid-write and removes its output. The tool should honour a signal it was started to ignore: it keeps writing and leaves a complete target file. Signals that are not ignored should still make it remove the target and its temporary file before it dies. Tests should cover both cases.

Today the guard that protects a write loops over kCleanedSignals and calls sigaction with removeTemporaryAndDie as the handler, saving the old disposition into previous_. It installs the handler whatever that old disposition was. So a process that inherited SIG_IGN for SIGTERM, the way a shell sets up background commands, now reacts to SIGTERM: the handler deletes the temporary file and the process dies. Before the guard existed, the signal would not have touched it. The cleanup changes whether the process stops, which it should never do.

The fix is to read the current disposition first, by calling sigaction with a null new action, and store it in previous_. Then I install the cleanup handler only if the saved sa_handler is not SIG_IGN. The restore path presumably puts previous_ back as before. An ignored signal then gets back the SIG_IGN it already had, which does no harm, though I should look at the restore code to be sure. Another option is to keep the single sigaction call and reinstall SIG_IGN afterwards. I am not taking it because for a moment the handler would be live for a signal that should be ignored. Querying first avoids that gap. A signal with a custom handler, or SIG_DFL, still gets the cleanup handler, as now.

In the test, TerminatedWriteLeavesNothingBehind becomes SignalledWriteLeavesNothingBehind and runs twice, with ignored false and then true. In the ignored run the child calls std::signal(SIGTERM, SIG_IGN) before writeWholeFile, so it inherits the disposition as a background command would. The parent waits for a file to appear and sends SIGTERM. It then expects the child not to have died by the signal and the directory to hold only "out.cpp", the finished target with no leftover temporary. One size is enough there, so the loop breaks after it.

The non-ignored run stays as it was: it tries larger sizes, from 32 MiB up to 512 MiB, until a write is caught mid-way. It checks WTERMSIG is SIGTERM and that the directory is empty. The final check becomes interrupted || ignored, so that the ignored pass, which by design is never interrupted, does not fail it.